Two problems with error reports. First, when a fatal report (one that asks to quit) is followed by a warning, the warning currently clears the quit, so the run goes on past a failed command. A warning must never withdraw a quit that was already requested. Second, now that frames can run on a game thread, a report made while the engine lock is held should not open its dialog until the lock is released. The report itself should still be recorded straight away.

Today `report` assigns `engine.loop.quitFlag` and `errors.quitByError` from whatever `quit` it receives. A warning with quit 0 that comes after a fatal error therefore resets the flag to 0. The current test even pins this down: it expects `quitFlag` to be 0 after a 104060 with quit 1 and then a 104010 with quit 0. That is wrong, because the failed command's quit, or one the player or system asked for, gets silently dropped. The fix is to write the two fields only when `quit` is nonzero. I will not reset them anywhere else. The test should then expect both `quitFlag` and `quitByError` to be 1 after the same pair of reports, and still expect a single dialog showing the first text and a second diagnostic for the warning.

The dialog question comes from threading. A message box is a blocking platform call, and with frames on a game thread it is probably handed over to the main thread. Opening it while the engine lock is held could stall everything. So `report` will still log and record the text, but if a hold counter is nonzero it stores the formatted text instead of showing it. The RAII lock object (`FrameThreadLock`) raises that counter, and its destructor unlocks, lowers the counter and shows any stored dialog. A new test takes the lock, reports, checks that no message box has opened but one diagnostic exists, then checks that the box appears with the right text after the scope ends.